Today the image registry deletes the source images itself when it is destroyed. The run therefore cannot decide when deletion happens, cannot count what was deleted for its summary, and cannot deal with a deletion that fails. A registry that is simply dropped, for example in a test or on an early exit, still removes files.

The registry should stop deleting anything. It should only report which sources the run may remove: each path once, in order, leaving out kept ones.

Separately, a later tag should be able to find an earlier cut of the same image at a given shown size, not only the path's first cut.

Right now the destructor of TSavedImage gathers every path that has a Kept_ flag into a set. It then walks all entries from 0 to LastIndex_ and calls platform::DeleteFile on each non-empty path not in that set. Failures are ignored, and a path registered twice gets a second delete attempt. Because deletion is tied to the object's lifetime, the run has no say in when files go away and no way to count them.

I want to replace the destructor with a const SourcesToDelete() that returns the list and leaves the run to act on it. I'll reuse the kept set as a "seen" set. Inserting kept paths first and then pushing a path only when its insert succeeds gives each deletable path once, in registration order, and skips empty paths. KeepSource on a later duplicate still covers the earlier entry, because kept status is matched by path. The header comments must say the registry deletes nothing, and the implementation no longer needs platform/File.h.

I'm also adding FindCut(path, width, height). Find only returns the first entry via Index_, but the same picture may be cut at several shown sizes. FindCut scans the entries linearly and sets FoundIndex_ on the entry whose geometry matches. The tests should pin down three things: duplicates and kept paths are handled so that only "/a.gif" and "/c.gif" remain, KeepSource still throws for an index past the last entry, and a registry that goes out of scope leaves its files on disk. The tests that used to check file deletion now compare against the returned list instead.